When an RTF document is loaded, the reader currently drops three kinds of formatting that are common in real files. Text set in all capitals or small capitals comes out in its typed case. Custom tab stops are lost, including their alignment (right, centre, decimal), so tabbed columns fall out of line. Table cells lose their background shading. The reader should keep all three so a document looks the same after loading. Saving should write them back out, so a document that is opened and saved keeps this formatting.

Right now the reader's controlWord ignores \caps and \scaps, so CharProps has no notion of capitalisation, and charFormat never sets a font capitalisation. Paragraph tab words (\tx and the \tqr, \tqc, \tqdec qualifiers) fall through unhandled too, and applyBlockFormat builds the block format without any tab positions. For tables, \trowd only clears cellx_, \cellx records a boundary, and row() only sets column width constraints. \clcbpat, the cell background pattern colour, is ignored, so no cell format gets a background.

Capitals are the easy case. I add an int caps to CharProps, 0 for none, 1 for all capitals and 2 for small capitals. \caps and \scaps set or clear it, and charFormat maps it to QFont::AllUppercase or QFont::SmallCaps. Because CharProps has a defaulted operator==, the new field takes part in the comparison against cachedProps_ automatically. Turning one kind off with \caps0 or \scaps0 clears the field either way, which is good enough.

Tabs are the trickier case, because RTF puts the qualifier before the position: \tqr\tx2880 means a right tab at 2880 twips. So ParaProps needs a pending tabKind that \tqr, \tqc and \tqdec set and \tx uses and then resets to left. Each \tx appends a QTextOption::Tab, converting twips with kTwipsPerPixel and clamping like other lengths. Decimal tabs become DelimiterTab with '.' as the delimiter. I cap the list at 64 entries so a hostile file can't grow it without limit. Then applyBlockFormat sets the tab positions when the list is non-empty. Adding a QList to ParaProps means I also give it a defaulted operator==. That needs QTextOption::Tab to be comparable, and it is. The pending tabKind stays inside ParaProps, so it follows the group state like every other paragraph property.

Cell shading is per cell in the row definition. \clcbpat comes before the \cellx it belongs to. So I keep a pending nextCellBg_ and a cellBg_ vector that runs in parallel with cellx_. Each \cellx pushes the pending colour and resets it to 0, and \trowd clears both. The push has to happen only inside the same kMaxColumns guard as cellx_, so the two vectors stay aligned. The reset happens no matter what. In row(), after the widths are settled, I walk the cells that fit both cellBg_ and the table's column count. For any colour index that resolves to a valid colour, I set that background on the cell's char format for the current row. Index 0 means auto and should leave the cell untouched. That should hold as long as color() returns an invalid colour for 0, but I'll check color() to make sure. Painting cells in row() rather than at \cell means merged or short rows still only touch cells that exist.

The writer needs the matching pieces. It should emit \caps or \scaps from the font capitalisation, and write each tab stop as its qualifier followed by \tx in twips. Round-trip comparison helpers should report tabs and cell backgrounds. The word-comparison helper should probably compare without case, since capitals are now a format that another reader might apply to the text itself.

The tests should pin down a few things. One is that "up" reads back as AllUppercase and "small" as SmallCaps. Another is that the first cell of a shaded row has the expected yellow background while an unshaded neighbour has NoBrush. The last is that a paragraph with four tab stops yields four tabs, the first at 48 pixels, with types left, right, centre and delimiter in that order. That order checks that each qualifier binds to the next \tx and is then reset.